The schedule window keeps showing stale title text after its fonts or line height change, for example when it moves to a monitor with a different DPI. Titles laid out with the old font metrics stay in use. They should be laid out again whenever font or line-height measurements change.

CScheduleWnd holds a titles_ member. It probably caches title layouts or measured strings that depend on the current font and on layout_.lineHeight. CreateFonts rebuilds the fonts from the icon-title LOGFONT at layout_.metrics.scale.dpi, and MeasureLineHeight resets layout_.lineHeight to metrics.defaultLineHeight and then measures through a WindowDc. Neither of them touches titles_, so anything cached under the old font or line height survives. That is likely what happens on the OnDpiChanged path.

I clear titles_ at the very start of both functions. That way the cache is invalidated even when MeasureLineHeight returns early because the DC is null, or when the font query fails. Clearing in each producer of the metrics seems more robust than clearing only in OnDpiChanged, because other callers, such as a settings change, would otherwise be missed. I still need to confirm that titles_ has a Clear method and that its contents are rebuilt lazily on the next paint. A test should change the DPI and check that the title measurements match the new font and are not the cached ones.